Tests that drive the program on the simulated desktop have no shared starting point. Each one has to build the app with its own identifier, start the run loop, catch what set-up writes to stderr, and shut the loop down afterwards. We want one reusable gtest base that does all of this, so that new tray, palette and window tests stay short and behave the same way.

This header currently offers only `test_options`, which packs a setup callback and an identifier into `RunOptions`. Every test then has to call `build_app` on a `SimShell` itself, run `sim.begin(handle_run_event)`, and remember to end the loop. The new tray and palette tests also need to assert on set-up's stderr, for example the "executor did not start" line. So I'm adding a `::testing::Test` subclass with a `start()` method rather than putting the work in `SetUp`. Subclasses need to add monitors to the sim before the program starts, so they call `start()` from their own `SetUp`. `start()` defaults to `setup_app`, which pulls in `lib/setup.h`, and the `::testing::Test` base pulls in `gtest/gtest.h`.

The identifier has to be unique for each test, probably to avoid clashes in single-instance or other per-app state. I build it from the current test's name plus a static counter. A failed `build_app` is an `ASSERT_FALSE`, so the test stops there. Stderr is captured only around `begin`, which keeps gtest's own output out of it. `TearDown` asks for exit and pumps once, but only if the loop hasn't already ended, because some tests quit the app themselves. A small `call` helper wraps `invoke_and_wait` and defaults the label to "main".